Programs started by the app can outlive it. If the app crashes or is killed, the helpers it launched keep running, holding ports and files, and the next start finds them in the way. We want a launched child to be able to ask for a signal when the app goes away, while a failure to start (missing program, no permission, bad working directory) is still reported by the launch call itself. Also wanted: termination callbacks that say which child ended, a bounded wait for exit, and a way to start children with the environment the app itself started with.

Today spawnProcess builds a posix_spawn call. The attributes empty the signal mask and reset every signal to its default, and the file actions dup2 the output and error descriptors onto 1 and 2, close everything from 3 up, and chdir to the working directory. glibc returns a failed exec or chdir as posix_spawn's return value, which becomes the error text. That covers everything except a parent-death request: PR_SET_PDEATHSIG is a prctl the child must make on itself, and posix_spawn offers no hook for it. So I am moving to a plain fork and execve, keeping the guarantees the header promises: default dispositions, an empty mask, only 0, 1 and 2, and errors reported to the caller, never by a child that runs on.

The child side must be async-signal-safe, so argv and envp are built before the fork, and the child only reads the options. Before forking I block every signal with pthread_sigmask, so no handler of ours runs in the child before it resets them. The child then calls sigaction with SIG_DFL for each signal from 1 below NSIG. A couple of these refuse, and exec resets those anyway. Only after the chdir step does it unmask, just before execve.

For the death signal there is a race: the parent can exit between fork and prctl. I capture getpid before forking and have the child compare getppid against it after the prctl, exiting with 127 if they differ. The signal follows the thread that forked, not the whole process, which the header comment on the new option has to state.

Error reporting uses a pipe opened with O_CLOEXEC. On success execve closes the write end, and the parent's read sees end of file. On failure the child writes its errno and calls _exit(127). The parent closes its write end, reads while retrying EINTR, and only a full-sized read counts as a failure. Then it reaps the child with waitpid so nothing is left behind, and builds the same kind of message as before. If fork itself fails I keep its errno before the sigmask restore can touch it. Descriptor cleanup has to skip the report pipe: close_range below it (only when it is above 3) and above it to the top. After the dup2 calls stdout and stderr are set, and the pipe end goes away at exec.

The other pieces are small. The thread in Task::launch that reaps the child now passes the pid to the handler, so every TerminationHandler user needs a look for the new signature. A timed waitUntilExit uses wait_until on the same condition variable and predicate and returns whether the child was reaped. A saved copy of the environment, taken by a call early in the program before it changes its own variables, lets children start clean. Until that copy exists it falls back to the current environment. Where that early call goes still needs checking.

Tests should pin down several things. A missing executable and a missing working directory each yield an error from spawnProcess and leave no child or zombie. A child launched with a death signal dies when the thread that launched it ends. Signals the toolkit ignores, such as SIGPIPE, are default in the child. The child holds no stray descriptors. The handler receives the right pid, and the timed wait returns false at its deadline and true after exit.